When an imported preset's write is refused by the pedal (it answers 'b' to the preset itself, after every image was taken), the panel still shows the imported values, though the pedal's edit buffer stayed as it was. The panel should go back to what the pedal holds, keeping the names of any images the pedal did take, so the editor never shows a state the pedal lacks.

Today ApplyImport drops mPanelBeforeImport as soon as no image upload is pending, and with no images it calls SendCurrentPreset directly. On the path where the images do get uploaded, the short-reply handler calls EndImportChain(true) before it sends the preset. Either way, the saved panel is gone before the pedal can refuse the preset write, so a refusal has nothing to restore. The saved state also records only one taken image in takenIR, which is not enough when both A and B were taken before the write failed. My plan is to keep the panel through the write's refusal window. A new SendImportedPreset sends the preset and sets mImportWriteOpen when a saved panel exists.

There are three ways the window can close with the write taken: the refusal window ticks out in RunTransferTick, another edit-buffer or parameter message is sent (a later refusal would then belong to that message), or a new import starts in ApplyImport. Each of these ends the chain with taken set true. takenIRs becomes a vector so that both image names are shown after a rollback. A test should refuse the 0x20 write after both images are taken. It should check that the refusal message appears and that the panel returns to the edit buffer with the taken image names.